In the GB restore dialog, a course in the list can only be ticked by hitting its small check box exactly. A click anywhere on the entry should tick it, and a second click should clear it, the way a list of check boxes normally behaves. Picking courses to restore is fiddly as it stands. The restore button should still follow the ticked entries.

Today LoadCourseList gives each QListWidgetItem the Qt::ItemIsUserCheckable flag and starts it unchecked. Qt then toggles the state only when the check indicator itself is clicked, so a click on the label just selects the row. UpdateRestore already listens to itemChanged, so any change to a check state, whatever its source, re-evaluates the restore button. My plan is to toggle the state myself from itemClicked. If I kept ItemIsUserCheckable, a click on the indicator would toggle the state in the view and then toggle it back in my handler, cancelling itself out. So I clear that flag and let itemClicked be the only path. setCheckState still draws the box without the flag.

The existing test sets the check state directly, which skips the mouse path entirely. It should click the centre of the first entry's visualItemRect on the viewport and expect Checked with restore enabled. Then it should click the second entry twice and expect Unchecked. Between those two clicks it must wait longer than QApplication::doubleClickInterval, so the pair counts as two clicks and not a double click.